When a pack or prune run is killed, it leaves its tree lock file behind. Every later pack or prune on that output tree then refuses to run until someone finds and deletes the file by hand. The lock should still keep a second writer out, but it should be released automatically when the holding process ends, however it ends.

Today TTreeLock creates a timestamped temp file in the private folder and renames it to "lock". The destructor removes that file. If the process dies before the destructor runs, the file stays. The refusal message even tells the user to delete it if no run is active. I will replace the file's existence with an OS lock held on an open handle to the private folder, through TFolderLock::TryLock. That way the kernel drops the lock with the process. A Busy state keeps the refusal for a concurrent pack or prune. An Unavailable state gets its own error, so a filesystem that cannot lock is not mistaken for a running writer. The explicit destructor goes away, since the handle's owner releases the lock. The ObjectFiles include is probably no longer needed.

The test can no longer fake a holder by writing an empty lock file. A plain file would no longer block anything. It now takes a real TTreeLock in a std::optional and resets it to release. The test should pin down two things. First, PackBuild and Prune each throw and leave "version" untouched while the lock is held. Second, they work again once the holder is gone, with no leftover file to clean up.